Every window is drawn at one scale factor that is fixed once at start-up and can only be overridden while a window is being built. If the screen changes later, for example a new resolution or a different monitor, windows keep the old size. Anything placed or resized after construction quietly falls back to the boards' factor. Each window should own its scale, re-fit itself when the screen changes, and keep controls, pictures, fonts and clicks in step. The rules still need to measure pictures at natural size, with no dependence on the screen.

Today the twips header holds a global factor, `detail::g_scale`. It is read through `scale()`, set once through `setScale()`, and temporarily replaced by the RAII `ScaleScope`, which restores the previous value when it ends. `toPixels`, `fromPixels` and `scaledSize` all read that global. So a window such as the settings dialog gets its own factor only for the lifetime of the `ScaleScope` in its constructor. Outside that scope, every conversion silently uses whatever factor was last set globally.

That is the root cause. The factor is ambient state tied to a call-stack window, not to the widget. Any placement done after construction uses the wrong factor: a `setPicture` later on, `twipsPos()` or `twipsSize()` reading back through `fromPixels`, or anything run in a handler. A window also cannot re-fit when the screen changes, because the settings dialog, for one, does not record which factor it was built at. I could open a fresh `ScaleScope` inside a screen-change handler, but that handler does not run in the strict nesting order the scopes assume. I also would have to thread the right factor into every deferred code path by hand.

So I am removing the global entirely from this header. That means `scale()`, `setScale()`, `ScaleScope`, `fromPixels` and `scaledSize` all go, and the file keeps only pure arithmetic at a given factor. `pixelsAt` stays. A new inverse, `twipsAt(px, factor)`, computes `lround(px * kPerPixel / factor)`. `toPixels` becomes the factor-1 conversion, for natural picture sizes and the layout tables. `naturalPixels` simply forwards to it, so the rules keep their screen-free measure. Which factor a window uses moves into a per-window Layout in the ui layer. That Layout is what `FrmSetting`, `FrmStartSpeed` and `PictureBox` hold and re-apply when the screen reports a change.

Some edge cases need care. `setScale` used to guard against a non-positive factor, but `twipsAt` divides by the factor with no guard. Whatever computes a window's factor must therefore never hand back zero; I expect `Layout::fitting` to, but I should check. At factor 1, `twipsAt` gives exactly px·15, matching the old fast path in `fromPixels`. At other factors, pixels to twips and back is not exact because of rounding. That is why a control should keep its twips rect as the source of truth and re-derive pixels, rather than reading its pixel geometry back. The `PictureBox` auto-size path does exactly this now, storing the twips of its new size.

Everything that called the removed functions has to move over. That includes the start-up `setScale` call, every `ScaleScope`, all `fromPixels` and `scaledSize` users, and any window code that called `toPixels` expecting the window's factor. Those callers must now go through the window's Layout, or they will silently draw at natural size. Because `toPixels` keeps its name but changes meaning, I need to audit its callers one by one rather than rely on the compiler.

Tests should pin down the arithmetic. `pixelsAt` and `twipsAt` at factor 1 should give exact multiples of 15. A fractional factor should round as `lround` does. `toPixels` and `naturalPixels` should agree on the same rect. Results should not depend on call order, since no hidden state remains. At the window level, a test should show that changing the screen re-fits a dialog and its controls to the new factor.